Adding a branch record currently has its own insert logic here, separate from the branch-adding used by the catalogue panel. The two paths can drift apart. Callers such as importing, building a catalogue and the store benchmark should get records written the same way as interactive branch insertion, with the same ItemID numbering, transaction and change marking.

Right now AddBranchRecord builds a BranchRecord by hand. It takes ItemID from catalog.RecordCount and NN from CatalogueTree::nnOf. It then inserts the record inside a CatalogTable::Transaction, writes the opis only when the RTF is non-null, sets node->itemId, bumps RecordCount and flags ChangedTree. The panel's insertBranch is moving to a shared AddNewBranchRecord that takes a NewBranch (image index, description, and a third field I leave empty). So this body would be a second copy of the same bookkeeping. I'll make AddBranchRecord a thin wrapper that passes NewBranch{-1, opisRtf, {}} and include BranchEditing.h.

I keep the old signature rather than changing callers, because import and test code probably still use it. The edge case to watch is the null opis. The shared routine has to keep skipping setOpis for a null QByteArray, and image -1 has to mean no image. A test should check four things after a call: the returned cid, node->itemId equal to the previous RecordCount, RecordCount incremented, and the description stored or absent as given.